On the booking order forms, tapping "next" again while the open-order check or the order submission is still underway can send a second check or a duplicate order, because the busy indicator may already be gone. Also, when the level list is asked for again (for example after a city change), the form can't tell whether the list it holds is current. Subclasses also get no notice when a new list arrives. The form should ignore repeated taps until the order goes through.

Today nextClick ends editing, runs formChecksPass and goes on to the open-order check. Nothing at its top stops a second tap. openOrders_ already tracks whether the check is in flight, but the submission that follows belongs to subclasses, so the base class can't see it. I'll give OrderForm a virtual submitInFlight that returns false by default and that forms posting an order override. Then a protected goingOn returns true when either the check or the submit is in flight, and nextClick returns at once if it is. A window-wide busy indicator isn't enough, because it isn't counted and may already be hidden.

For the levels, requestLevels clears a levelsCurrent_ flag, and levelsAnswered sets it once Mutadata is filled. A failed request leaves it false. Right after that, a new virtual levelsArrived hook runs, before the pager shows the list, so subclasses can react. LevelPager::setLevels should keep the current page, clamped to the new list's length. Tests should check that a second tap during a pending check sends nothing, and that levelsCurrent is false while a request is pending and after it fails.